In the cron job list, a screen reader reaches a built row's remove button and record box only as loose widgets. They are not placed under their row in the accessibility tree, so users can't tell which job a control belongs to. Each built row's controls should be that row's children, as the recordings list should get too. The header comment should say so.

Today the job list builds only the rows in view, and a few around them, from the row template. Each item already carries its row's texts for screen readers whether built or not, and CurrentRowTabChain puts the current row's controls after the list in the Tab chain. Nothing links a built row's "cron-job-remove" button and "cron-job-record" box to their list item for assistive tools. The recordings list has the same gap. So I want one shared helper, RowListAccessibility, rather than separate fixes in JobRows and RecordingRows. ExposeRowList runs once on the list in the constructor, next to the tab chain. ExposeRow runs on each row as it is built, just before setItemWidget.

Rows must still be found by their place in the list or by their key, never by tag, since a hand-edited file can repeat job numbers. Both header comments need rewording to describe this. A test should build rows by scrolling and check that a built row's box and button show up under that row's item in the accessibility tree, and that this still holds with duplicate job numbers.